Starting a game takes too long and uses too much memory. Every texture file and the background are fully decoded when the assets load. Most of those pictures are not on screen until the player opens a menu or gets further into the game. Start-up should pay only for what a new game shows at once. The rest should cost no decoding time or memory until it is first drawn. A damaged or truncated file must still be refused when the assets load, not half-way through play. A failure must still leave the files before it replaced and the rest as they were.

Today LoadAssets finds all the paths on the calling thread, because finding the folder touches the file system. It then starts one QThreadPool task per texture, plus one for the background, which it queues first. Each task fully loads and decodes its file. Errors go into a per-file slot, and the pictures are taken over strictly in file order. Parallel decoding hides some of the cost. But all eighteen textures and the background still end up decoded in memory, and most of the start-up time is that decoding.

The picture type is gaining lazy decoding. LoadFromFile will read the whole file and walk its chunks, checking the signature, the header coming first, that each chunk is whole and matches its CRC, that there is image data and an end chunk, and that the size is acceptable. Width and Height come from the header, and the pixels are decoded on first use or by an explicit Decode(). With that in place, loading every file in order on the calling thread is cheap, so the per-file pool tasks and the separate paths array can go. The path lookup simply happens inline. I will then decode eagerly only what a new game shows straight away: the board, its empty cells and the closed menu's button, which are indices 0, 1 and 5 of TextureFiles. I'll keep those indices in a small constant next to the file table. The background is the largest picture, so it decodes on the one pool thread while the calling thread decodes those three. The objects are distinct, which fits the rule that a picture is used by one thread at a time.

The attempt helper now has to skip a step once that file already has an error, so a failed load is never followed by a decode of the stale picture. The background becomes a TPngImage held directly and is handed over with SetGraphic(&background). I still need to check that SetGraphic takes its own copy of a local graphic, as it probably did with the old background.Graphic(). The file-order takeover and rethrow logic stays as it is. One edge case: a file that passes every check but still cannot be decoded. For the pictures decoded here, that failure is still caught at load. For the others, it moves to the first draw, where it should raise once, naming the file, and leave the picture empty.

The tests should pin down the load-time refusals: a file with one byte of image data flipped (a checksum mismatch) and a file missing its end chunk must both raise and keep the earlier picture. They should also cover the deferred case. Data that passes the checks but is not a valid deflate stream loads without error and reports its width from the header. Its first Image() throws EInvalidGraphic with the file name, after which it is empty, Decode() no longer throws, and drawing it leaves the target untouched.